Adding a server by host name blocks the main window while the name is looked up. A slow or silent name server can freeze the app for seconds or indefinitely. The window should stay responsive, and the server should appear once its address is known.

Today m_pmnuAddClick shows a WaitCursor and calls ResolveHostAddress on the GUI thread. If resolution fails it shows "Failed when verifying the IP !"; otherwise it calls AddByAddress and then changed, UpdateServerButtons and added. A dotted IPv4 address needs no name server, so I keep that case synchronous by checking ParseIPv4 first. For a real name, I run the lookup on a detached thread and post the result back with QtPoster. I use a thread rather than an async resolver because it keeps the existing ResolveHostAddress. I count outstanding lookups so one busy cursor lasts until the last lookup ends. The shared tail moves into a helper so the key path and the address path share it.

The edge cases come from the delay. The commands object may be destroyed before the post arrives, so strings, the list pointer, this and a weak_ptr token cross threads, and the callback returns if the token has expired. The chosen list may also have been deleted in the meantime, so I check that the list is still among m_Host.lists() before touching it. The existing test now has to wait until the error modal has been answered after add.trigger(), with a generous timeout, before it checks the modals it saw and the captions.